Every number test file carries its own copy of the same fixture and helpers: the init-and-clear-error setup, the text-to-number reader, and the text, exponent and sign readers. These copies can drift apart and must be edited in several places. The number tests should share one definition of each.

In this conversion test file, NumberConvert sets up by calling zqm_init and zqm_take_error. Beside it sit file-local num, text_of, exponent_of and is_negative_zero. The core, arithmetic, mod and trig tests hold near-identical copies. One state-conversion test even defines a text_of with a different meaning: it goes through zqm_string_from_zq_double_64 and not decDoubleToString. So the same name already means two things. I want one header in a zq_test namespace holding the fixture and the helpers, and each file pulls it in with a using-directive. Inside the anonymous namespace, each fixture becomes an empty subclass of the shared NumberTest, which keeps the existing TEST_F names unchanged. The layer-formatted variant gets its own name, layer_text, so it no longer collides with text_of.

Nothing should change in behaviour, since the bodies move word for word. I need to check that no file still defines a local helper that would be ambiguous with the imported one. Files that only used snprintf for num can drop their cstdio include. The existing tests are the check: they should pass unchanged.